Several benchmark and test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Wrapped assignments break after the `=` instead of before it. Continuation arguments are aligned under the opening bracket, and at least one include block is out of sorted order. The recognition-image benchmark file is one of the offenders. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check stays clean, and future edits to these files produce only meaningful changes.

The benchmark file for recognition images works, but its layout was written by hand. The `kNist` declaration, the `drawEllipse` and `drawText` calls in `a3Page`, and the `qInfo` call in `interfaceThreadDuringScan` all run on a single line past the configured limit. The fake transport's `TransportReply` construction and the `std::pair` initializer list indent their continuations to line up under opening brackets. The `detecting` task in `interfaceThreadDuringScan` breaks after the `=`. None of this matches the current formatter settings, so running clang-format over the file rewrites it. A format check would flag the file on every touch.

The cause is plain style drift, not a logic problem. The formatter wants breaks before the assignment operator, so `= QStringLiteral(...)` and `= ImageThreadUtil::cropAndPreprocessNow(params)` start the continuation line. It uses a fixed continuation indent instead of bracket alignment, which is why the `TransportReply {200, ...}` body and the nested `QJsonObject` literals move left. The other files in this batch show the same rules: a `postJson` signature wrapped after the open parenthesis, a `qWaitFor` lambda with its timeout on its own line, and `#include "shot_support.h"` moved into sorted position. So I am applying one configuration everywhere, not tuning this file alone.

The one result that looks odd is `QBENCHMARK`. The formatter does not know it as a control-flow macro, so it puts the opening brace on its own line, in both `rasteriseNistPage` and `cropA3Region`. I could instead teach the configuration about the macro so the brace stays on the same line. That would be a configuration change of its own, though, and it would affect every file that uses it. For now I take the formatter's output as it stands. If the brace placement bothers people, the macro can be declared in the config later and everything reformatted in one pass.

Some things have to stay byte-identical in meaning. The string literals must not be split. `QStringLiteral(MARKORA_SHARED_DIR "/fixtures/...")` depends on adjacent-literal concatenation inside the macro, and the formatter only moves the `=`, leaving that intact. The `Ø%1.%2 ±0.05` and `Ø%1.5` format strings, the numeric geometry (the ellipse grid, the 1400/3307.0 crop fractions) and the JSON keys keep their values. Only whitespace and line breaks change. The same holds for the long initializer tables in the other files, such as `symbolNames` and `symbolGlyphs`. There the formatter now puts one entry per line and drops the earlier grouping. That loses the visual pairing of glyphs by symbol, but the table contents stay the same.

Nothing else in the code needs to change. No identifiers, includes or signatures move apart from the include reordering in the screenshot source. That reordering is harmless only if `shot_support.h` does not depend on being included after the widget headers; it is probably self-contained, but I should confirm it still compiles on its own.

For verification, the tests and benchmarks should behave identically. The NIST rasterisation still skips when the shared drawing is absent. `cropA3Region` still verifies a result. `interfaceThreadDuringScan` still requires `found > 0`, and its log lines read the same. Beyond building and running the suites, the useful check is that clang-format in dry-run mode reports no changes for these files. That is the property this work is meant to establish.